The object dialog's tests re-check rules that belong to the CANopen core: which indexes are invalid, where a new object is inserted, the exact wording of the replace questions, and how sub-index 0 counts the entries. Those rules already have core tests, so every wording or ordering tweak breaks two places. The GUI tests should cover only what the dialog adds: a refusal or a No keeps it open, OK writes the typed fields to the object, and the new-sub-index form offers sub-indexes 1 to FE with no category.

Today there are three dialog tests, and most of what they assert is core behaviour. NewObject_RefusesAnIndexBelow1000AndStaysOpen loops over four bad index strings and checks the "Invalid Index!" text and the error icon each time. NewObject_InsertsInOrderAndAsksBeforeReplacing checks that 0x2050 lands between 0x2001 and 0x2100, matches the full "has already existed" question, and checks that a Yes replaces the object with an empty one. NewSubIndex_NeedsItsObjectAndKeepsSubIndexZeroAtTheHighest checks the "does not exist" message, the "Number of entries" name, SubNumber, and the 0x1 and 0x3 default values. Each of these is a rule the dialog passes through, not one it makes.

The cause is duplication. The core's ObjectEditingTest under tests/canopen is where those rules should be pinned down, and I want the comment at the top of the rewritten test to point there. Before I drop anything, I still need to confirm that the core test covers each rule I am removing: the bad-index cases, the insertion order, the question wording, and the sub-index 0 handling.

I am writing one new-object test that walks a single dialog through every step. It types "FFF", answers Ok, and checks that "Invalid Index!" appears and the result stays 0. That shows the dialog stays open after a refusal without listing every bad index. It then types 1018, an index that already exists, so the replace question comes up without a setup step. The test fills every field, answers No, and checks that the result is still 0 and the object is still "Identity object". Then it answers Yes and checks that the result is Accepted and Placed() is {0x1018, no sub}. Finally it checks every field on the stored object, including DefaultValue "100", which the old test never checked. Reusing one dialog after a refusal and a No is the useful edge case: a dialog that closed or reset its fields on refusal would fail here.

For sub-indexes I keep only what belongs to the dialog. The SubIndex combo must hold 0xFF entries, the Mandatory category button must be disabled, and OK must store the typed name. The old test hid these inside a lambda that folded them into one bool, so a failure could not show which check broke. Separate assertions are clearer. Choosing combo index 3 should place {0x2000, 3}, and the test asserts that through Placed(). I check the name through SubObjects->back(), which probably holds only because 0x2000 has no higher sub-indexes in the fixture. I should confirm that, or compare by sub-index instead.

The objects-count check and the icon check on refusal go away. A No or a refusal that still added an object would show up in the 0x1018 name check, though a refusal of "FFF" that added something elsewhere would not be caught here. The core tests have to cover that.

Other dialog tests in the shell likely repeat core rules in the same way, for example the IO insert ranges and the parameter replace questions. Those need the same review. Each one should keep the one representative case that proves the dialog shows the refusal and stays open, and the remaining cases should live with the core.